Several tests in the Boxes fixture (RepeatIteration, CopiedIteration, DoubledIteration) put an EXPECT_EQ directly after an `if` condition on the same line, with no braces. This is a style problem, and with some compilers or lint setups it can raise dangling-else or misleading-indentation warnings, because EXPECT_EQ expands to a macro that may contain its own if/else. I want these single-statement conditionals written in braced form, so the tests read consistently and build cleanly. Test behaviour must not change: the same places are checked against the same expected neighbour lists.

In RepeatIteration, CopiedIteration and DoubledIteration, the loop over `places(n)` checks entry and exit places with a bare `if (p->type == PLACE_ENTRY) EXPECT_EQ(...)` or `if (p->type == PLACE_EXIT) EXPECT_EQ(...)` on one line. Right after that, the code either continues on non-internal places or handles PLACE_INTERNAL in a braced block. So the same loop mixes braced and unbraced conditionals.

The braceless form is a problem because gtest's EXPECT_* macros expand into an if/else construct. Placing one as the unbraced body of another `if` is the classic setup for dangling-else diagnostics. The current code is probably correct as written, since nothing follows it on an `else` branch. It is still fragile and prone to warnings, and someone adding an `else` later could easily get a surprise. Wrapping each body in braces removes the ambiguity without touching the semantics.

I could add parentheses or assign the neighbour lists to locals first. Neither fixes the structural issue, because only braces make the macro's internal if/else unambiguous. I'm keeping the change minimal: each affected `if` gets braces, and the condition, the neighbours call and the expected vector literals stay identical, including the parenthesised multi-element vectors such as `{"e", "e"}` and `{"i", "i"}`. The `continue` for non-internal places and the internal-place checks already have the shape I want, so they stay as they are. If the project enforces a brace rule through a formatter or lint config, other test files may have the same pattern and need a look, but I'm not asserting that here.

No new test is needed, since this only tidies existing tests. What matters is that the three tests still pass and still assert the same things. RepeatIteration expects the entry place's outputs to be {"i"} and the exit's inputs to be {"e"}. CopiedIteration expects exit inputs of {"e", "e"}. DoubledIteration expects entry outputs of {"i", "i"} and exit inputs of {"e", "e"}. A clean build with warnings enabled would confirm the goal.